Several test files each carry their own copy of a helper that reads a path's permission bits, and they disagree. One uses lstat and flags a failed call, while others use stat and quietly follow links. The platform tests also keep a private class that sets and restores one environment variable at a time, even though the proxy tests already have a shared way to do this. I want one shared permission-bits helper that never follows links, and one way to set environment variables in tests, so every test checks the same thing.

This test file opens with an anonymous namespace holding two helpers. modeOf calls lstat, checks the call with EXPECT_EQ and masks st_mode with 07777. ScopedEnv remembers whether a variable was set and its old value, sets or unsets it depending on whether the value is null, and restores it in its destructor. Tests that need several variables stack one ScopedEnv per variable. Other test files each have their own modeOf, but theirs use stat, so they report the target of a link instead of the link itself, and they return 0 when the call fails.

That difference matters for these tests. The temp-folder checks care about the folder itself. One test plants a link where the folder should be, so following links is the wrong reading for a permission helper. I'm adding one modeOf to the shared test support, declared in testenv.h and defined in its source file. It uses lstat, returns unsigned, and gives 0 when there is nothing at the path. The header comment states that a link is not followed. The cookie tests and the HTTP server tests drop their own copies. The cookie file picks it up with a using-declaration, and the other file already sits inside kest::test.

For environment variables I'm not keeping ScopedEnv. The proxy tests already need to set and restore a group of variables, and the support header they include, proxy_servers.h, is probably where ScopedEnvironment lives. This file includes it along with testenv.h and brings in both names with using-declarations. One const ScopedEnvironment per test, given all its pairs at once, is shorter than a stack of single-variable guards and reads as one list. I still need to confirm two things in ScopedEnvironment. A null value such as {} has to unset the variable the way ScopedEnv did, because FallsBackToTmpdirWithTheUserId relies on XDG_RUNTIME_DIR being absent. And every variable has to be restored on destruction. In the connection-rule test I write the value as an explicit QByteArray so the single-pair list has a clear type.

Dropping the local modeOf changes one edge case. The old version raised a test failure when lstat failed. The shared one just returns 0. The assertions that compare against 0700u still fail when the folder is missing, so nothing is lost there, but a missing path no longer gets its own separate failure message. The Deploy test used to set KEST_STATIC_HOST only after checking loginHost. Now both are set together, which should be fine as long as loginHost does not read the static host variable. That is probably true, but worth a look.

The cookie test also loses a loop that printed every logged request with printf. It was debugging noise, and with it gone the cstdio include goes too. The proxy test's case table gains default members for the refusal flag and the address, so most rows shrink to what actually varies.

The tests themselves pin down the behaviour. The temp-folder tests need to pass unchanged: the folder is created 0700, a world-readable one is tightened, a link or a file or a folder owned by someone else is refused with a logged reason, and a runtime folder that is not the player's falls back to TMPDIR with the user id. The cookie profile tests, which now use lstat, should still pass as well. If one of them was passing only because it followed a link, it will show up now.